Colors printed in the float format do not always read back as the same color. A color whose channels are all whole numbers, such as black or opaque white, prints as "0,0,0,1". The parser then takes that as 0–255 channel values, so alpha comes back as 1/255. Very small values print in exponent form, and the parser also misreads those. Float output should always parse back to the same color.

In Format::AFloat, Print formats each channel with 'g' and nine significant digits. That gives back the same float, but whole values lose their decimal point: 1.0 prints as "1" and 0.0 as "0". ParseList decides between unit floats and 0–255 integers by checking whether any part contains a '.'. If every channel is whole, nothing marks the text as floats, and it is read as integer channels. Exponent output such as "1e-05" has the same problem, because it has no '.' either. The existing comment about nine significant digits only covers the precision half of round-tripping.

I want to fix both sides, not just one. On the printing side, a small helper formats a unit float the same way and appends ".0" when the text has neither a '.' nor an 'e'. On the parsing side, an 'e' in any part, in either case, also marks the list as floats, so exponent forms parse correctly. Forcing a fixed notation instead would lose the compact, exact 'g' output. The helper keeps the nine-digit rule and its explanation in one place, and the four channels can then go through a single multi-argument arg call. Any test that expects trailing whole values printed bare needs updating; one expectation elsewhere changes from "…,1" to "…,1.0". Tests should pin down round-trips of all-zero and all-one colors and of a tiny exponent-form channel. It is also worth checking how non-finite values print.